TGradPageControl and TGradTabSheet sit apart from the standard page control. They keep their own page list, active page, hidden-tab handling, Ctrl+Tab cycling and show/hide events. Because of this, a plain TTabSheet cannot go into a TGradPageControl, and code written against TPageControl or TTabSheet cannot work with them. Every fix to the standard control also has to be copied here by hand.

The gradient control should be a standard page control and its sheets standard tab sheets, with only the painting, tab colours and close button of their own. A plain tab sheet should work inside it and be drawn in the control's default colours.

Today TGradTabSheet derives from TWinControl. It tracks its own FPageControl, FTabVisible, FImageIndex, PageIndex and TabIndex, and raises OnShow and OnHide from Qt show and hide events in WidgetEvent. TGradPageControl derives from TCustomTabControl and holds FPages and FActivePage itself. It has its own InsertPage, RemovePage, MovePage, UpdateTabs, TabVisibilityChanged, ChangeActivePage, FindNextPage and SelectNextPage. That is a second copy of the page control, and only TGradTabSheet can take part in it, since PageForTab, Pages and FindNextPage all return TGradTabSheet*.

I want to rebase both classes: TGradTabSheet on TTabSheet and TGradPageControl on TPageControl. Then all of that bookkeeping goes away, along with IndexError, the Forms.h include and the QEvent include. The other option is to keep the separate hierarchy and let it also accept plain sheets. That would mean duplicating even more of TPageControl, which is the problem I am trying to remove. What stays in the grad classes is the look: the colours, directions, highlight, close button, closed-page list and painting.

Once pages may be plain TTabSheets, every place that reads grad-only fields needs a dynamic_cast and a fallback. PaintTabFace falls back to FDefaultTabColor, FDefaultTabColorTo and gdVertical. PaintCaption uses FDefaultTextColor and draws no close room. CloseButtonRect returns empty unless the active page is a grad sheet with FShowClose. The image index now comes from TTabSheet::ImageIndex. The SetDefault* setters loop over PageCount() and Pages(i) and skip plain sheets.

In the hover branch I set from only when FTabHoverColor isn't clNone, so it keeps the page's colour or the default. For grad sheets this matches the old result. ClosePage now takes a TTabSheet*. It raises OnCanClose and OnClose only for grad sheets and records only grad sheets in FClosed, because FClosedIn and ForgetClosed exist only there.

InsertPage used to copy the control's defaults into a joining page. I move that into TGradTabSheet::SetParent. It runs only when the new parent is a TGradPageControl that isn't already PageControl(), and before TTabSheet::SetParent, so the colours are in place before the base class probably adds the tab and repaints.

The close button's state is the subtle part. ChangeActivePage used to clear FCloseHot and FClosePressed on every page change. Now the base class changes pages without telling me. So I remember which page the state was taken on (FCloseOf). CloseButtonState reports normal for any other page. MouseMove and MouseDown reset stale flags when the page differs. MouseUp acts only if the press belonged to the current active page, and clears FCloseHot before closing so the next page doesn't inherit a hot button. PaintCloseButton then reads CloseButtonState instead of the raw flags. UpdateTabs also clamped FHoverTab when tabs went away. With that function gone, I still need to check where the hover index gets bounded now.

Callers change too. Pages(i) now yields TTabSheet*, so the render harness keeps its own vector of sheets to call SetShowClose on. SetPageControl should come from TTabSheet, but I should confirm that its signature accepts a TGradPageControl. Anything that used the removed OnShow and OnHide on grad sheets needs checking against what TTabSheet offers.

Tests should cover several cases. A plain TTabSheet in the control is painted with the default colours. A grad sheet joining with clBlack or clNone picks up the defaults, and keeps them when only re-parented within the same control. Closing via the button fires OnCanClose and OnClose and activates the next page. A close-button press on one page does not carry over after the active page changes. Closing a plain sheet leaves it out of the closed list. The rendered image for the three-sheet case should stay the same.